The modal-running helper only accepts a CommonWnd, because it wires up the after-close action sink. Windows that aren't CommonWnd, such as the region overlay, can't be centred, given the icon and run modally the same way. They need an equivalent path that skips the after-close step.

Today RunModalPage takes a CommonWnd and does everything in one body. It grabs the HWND, installs a local std::function as the after-close sink via SetAfterCloseSink, and centres the window, setting IDI_SUNMERE for ModalIcon::kProgram. It then runs the modal loop, destroying the window and returning kModalPageNotRun if the loop ends early. Last, it runs the stored afterClose. Only the sink and the afterClose call depend on CommonWnd. The rest works on any DuiLib::CWindowWnd.

So I'll move the centring, icon, modal loop and early-exit destruction into a new RunModalWindow that takes a plain CWindowWnd and returns the code. RunModalPage keeps the sink setup, calls RunModalWindow, and then runs afterClose. Existing callers behave the same. I'm not templating or adding a flag, because a plain split keeps the CommonWnd contract clear. The header comment must warn that `page` may be freed with its window, so callers shouldn't touch it after the call. A test should show that a non-CommonWnd window returns the code passed to Close, and that an early WM_QUIT gives kModalPageNotRun.